The memo of an object can be edited in place. While that editor is open, setting the object's text through the API gets lost: the editor later writes its own text back over it. Copying that object to another view also leaves out what is being typed. Both should respect the editor.

SetObjText clears MemoCharInfo and MemoFormats and then rebuilds the text, but it pays no attention to an object that is open for in-place editing. When that editor later closes, it writes its buffer back and overwrites the value the caller just set. CopyObjectTo has the same blind spot. It snapshots the record with rec = *o, so whatever the user has typed and not yet committed never reaches the destination. I handle both with the same check. If o is GetObj(ObjTextEditMode), I end the editing first by calling CancelInteracts. Ending it there commits the typed text, and in SetObjText that commit comes before the clear, so the new value wins.

I need to confirm that CancelInteracts really writes the text back and does not throw the edit away; the CopyObjectTo case depends on that. A test should open a memo editor, type into it, and then check two things. First, that SetObjText's value survives after the editor is gone. Second, that a copy made while editing carries the typed text.